For abs(x-2)-3 on [-6; 8], the corner at x = 2 is reported as "≈ 2,00", an approximation, even though 2 is an exact integer. The analysis also never states the proved relative minimum (2; -3). The corner should be reported as an exact 2, and the minimum at that corner should be reported as proved.

Right now the Statements test case "2: abs(x-2)-3 is two segments with a corner" expects the corner to be written as "≈ 2,00". That shows up in the monotonicity intervals, the concavity intervals and the table row "| ≈ 2,00: ponto anguloso ? |". The never-list guards against "≈ 2,00: ‖". So the corner of an absolute value is located numerically and printed as an approximation. Since nothing exact is known about the point, no extremum is claimed there. Yet abs(x-2) has its kink exactly where x-2 = 0, and 2 is exact, so f(2) = -3 can be stated with proof.

The analyzer should probably derive the kink exactly when the argument of abs is an exact expression with a simple root, and fall back to the approximate form otherwise. Where the point is exact and the function falls before it and rises after it, it can emit "mínimo relativo (2; -3)  (provado)". The test then pins several things down: the exact-form intervals "[-6; 2]", "[2; 8]" and "]2; 8]", the proved minimum, and the row "| 2: ponto anguloso ? |". The never-list should switch to "| 2: ‖", so the corner is never mistaken for a discontinuity, and "[-6; 8]  sem concavidade" should still not appear.